The converter and the extractor now handle the class file's other import lines. On the script side that means #ORIGIN, #IMPORT, #MESHSCALE, #TEXTURE, #EXEC, #PROPERTY, #GROUP and #NOTIFY. On the class-file side it means mesh origin, notify, a second mesh import, audio import and texture import with extra options. The fuzzing seed corpus covers none of this: its scripts and class files use only the older directives. Fuzzing therefore starts far from the new parsing code and may never reach it. The corpus should seed both tools with good and bad examples of every new line so the fuzzers exercise these paths.

The seed generator in main builds two tables. The first is a list of named script texts, each written out as a .mfs file under the scripts directory. The second is a list of extract inputs, each built by PreviewInput from a data file, an aniv file (mostly one from TetrahedronAniv), and a class-file text. Today the scripts cover plain frames, comments, an actor with #PACKAGE, #EXPANDS, #SCALE, #LOD and #ANIM, and a set of bad values for those. The class files cover an actor and one written by another tool. Neither table contains anything for the directives and import lines that were just added, so every fuzz run has to discover their syntax from nothing.

For the script side I add two seeds. The first, import_lines, is valid throughout. It has a full six-number #ORIGIN, #IMPORT with options, #MESHSCALE, and #TEXTURE for slots 0 and 15, with the second one separated by a tab so the whitespace handling gets tried. It has #EXEC lines for a second mesh and for audio, and a #PROPERTY. It also has two #ANIM blocks carrying #GROUP and #NOTIFY, so notify and group attach to the right sequence. The second, bad_import_lines, puts one instance of each kind of failure in a row. It has #GROUP before any #ANIM, a short #ORIGIN, #IMPORT naming MESH, texture slot 16, a MESHMAP NEW #EXEC, a Mesh property, a notify time of 2, and a zero mesh scale. A run probably stops at the first bad line, so most of that seed is not executed as written. Its value is as mutation material: each bad form is one edit away from a good one, and the fuzzer can reach each stopping message after small changes.

The extract side gets a weapon class file. It contains one line of each kind that should come back as a directive, plus a few that cannot. A mesh import adds X=0 and UNMIRROR=1. A mesh origin gives only some fields, and with a signed and fractional value. Two sequences, Fire and fire, differ only in case, and a notify names FIRE, which exercises case folding and the question of which sequence owns the notify. Another notify names a sequence that does not exist and uses a huge time. There is a second mesh import, a MESHMAP SCALE with a plus sign, and a texture imported twice under names that differ in case. An unused spare texture sits alongside a SETTEXTURE. An audio import line ends in a tab and a 0x80 byte, so a non-ASCII trailing byte is in the corpus. Finally, defaultproperties holds a comment and properties the converter does not itself write. I put this seed first, built on the non-actor aniv.

I deliberately keep the existing seeds unchanged and add new ones beside them. That way the older coverage stays exactly as it was. Folding the new lines into the actor seeds would shift which paths those seeds reach.

ApplyDirective now takes the mesh name as well. Any fuzz harness that calls it directly probably needs the extra argument, and that still needs a look.

For verification, the generator should still build and write every seed. Each new seed should parse far enough to reach the new handling. The good script should convert without stopping. The weapon class file should extract, with the unrepresentable lines warned about rather than crashing the extractor.